Two runtime policy tests check too little and can hang. The failing-execution test always takes the failure payload and releases it by hand. So it never checks the other path, where nobody takes the payload and it should be released when the run's last handle goes away. The concurrency-limit test always pins four workers, so the default worker count, which comes from the plan, is never checked against a concurrency limit. Its rendezvous also waits with no end, so a missed round hangs the suite instead of failing with a message.

Right now the failing-execution test calls take_failure_payload twice for every case: the first call gets P(900) or nullptr and the second gets nullptr. When there is a payload it enters the host, releases P(900) and leaves. Only after that does it check that host->live() is empty. This checks that the payload can be taken, but not who owns it when nobody takes it. The contract I want the test to hold is this: a payload that is taken belongs to the taker to release, and one that is left untaken is released with the run's last handle. To cover both sides I alternate on the case index. On even cases I take and release as before. On odd cases I leave the payload alone. In both I then move the run into a local that goes out of scope, which drops the last handle. The whole block runs between host->enter() and host->leave(), because dropping the handle may release into the host. The empty-live check that follows then covers both paths. Whether Run's destructor really releases an untaken payload still needs a look in the runtime. If it does not, the odd cases will show it as a leak.

For the concurrency test, the options helper in the shared test support always assigns o.workers. I change it so that 0 keeps the default, which is derived from the plan. That keeps every caller that passes a real number unchanged. I give each case its own worker count. Serialized and unrestricted keep 4. Limited(3) passes 0, so the default has to supply at least three workers, or the rendezvous of n = 3 can never fill. That pins down that the plan-derived count honours the declared limit.

The rendezvous currently calls cv.wait with no deadline. If the limit is never reached, the test blocks forever. I switch to wait_for with a 20-second bound and record ADD_FAILURE with the round number on timeout. That turns a hang into a failure that can be diagnosed. The op still goes on after a timeout, so the run finishes, and the max_concurrent and skipped expectations report what actually happened.

Edge cases: the moved-from run must not be used after the move block, and nothing after it uses it. Alternating on i % 2 depends on the case list holding both payload-bearing and payload-free endings at both parities. If they cluster, the untaken-payload path may not be exercised for real, and I should check the case order.